When a save file is read only in part and a copy of it is kept, the player is never told. Only the files moved aside, or partly read files that could not be copied, reach the start-up message. Every kept copy should be reported, so players know where the unread part of their save went.

Right now KeepCopyOfPartlyRead writes the bytes to the first free ".bad" name and leaves the original in place. It lists the file for TakeSetAsideFiles only when no copy can be made, and then it also refuses writes and records the reason. A copy that succeeds therefore never reaches SetAsideMessage, and the player has no idea the copy exists. I want to list the file either way. When the copy succeeds, keptAs names it, partlyRead is set, and reason stays empty. I prefer this to a separate list for copies because SetAsideFile already carries path, keptAs and partlyRead, so the message code can tell the cases apart. A partly read file with a non-empty keptAs gets its own text saying the game goes on with what it read. The header comments on the struct and the function need rewording to match.

Tests need to pin the order and content. The players test should expect two entries: the copy ".bad.1" with partlyRead set, then the file moved aside as ".bad.2" without it. LoadRules should expect one entry per copied or moved case and none for kNothing. Tests that run after others should first drain what earlier tests left.